Building the smaller cells of the index is too slow. For each of the eight children of a cell, the code narrows the parent's candidates to those within the bound, and it does this one candidate at a time. This loop sits on the hot path whenever cells are split, so it limits how fast a family of cells can be built. The narrowing should run several times faster. It must keep exactly the same candidates, in the same order, and write no more of the pool than it does today.

Today `Narrowed` computes three pointers for each child: `inR`, `inG` and `inB`, the per-axis squared distances for that child's half. It then loops over `count` candidates. Each iteration writes `parent.place[k]` into `kept[keeps]` and advances `keeps` when the three distances sum to at most `bound`. The loop has no branch, but it handles one candidate per iteration. Each store address depends on the previous comparison through `keeps`, so the work forms a long serial chain repeated for every child.

I want to take four candidates at a time. With SSE2 I can load four of each distance array unaligned, add them, and compare against the bound in one step. `_mm_cmpgt_epi32` gives "greater than", so I XOR its four-bit movemask with 15 to get "at most", which keeps the signed `<=` the scalar code uses. Without SSE2, a short scalar loop builds the same four-bit mask. The mask then indexes a sixteen-row table of source offsets. I always write four slots starting at `keeps`, filled from the candidates that stay, in order, and advance `keeps` by how many stayed. Slots past the true count are just overwritten by the next group.

For the count I would rather not add another load from the table, because the next group's store address waits on it. Instead I pack the bit count of each mask into a 64-bit constant, four bits per entry, and shift it out. That stays in registers. I avoid a popcount instruction because it is not guaranteed on every target this builds for, and the constant costs nothing. I am also not reaching for a wider vector path. Four lanes is what SSE2 gives everywhere, and the table stays at sixteen rows. The leftover candidates, fewer than four, go through the old scalar loop.

The edge cases need care. The block writes four slots at `keeps` while `keeps` is at most `k`, and a block only runs when `k + 4 <= count`. So the highest slot written is below `count`, and the tail writes at `keeps <= k < count`. That means the new code writes no further into `index.pool` than the old loop, so the pool's reserve needs no change. I should still confirm that nothing downstream assumes the slots past `keeps` are untouched. A `count` of zero, or below four, skips the block loop entirely. A candidate exactly at `bound` must stay, in both paths. Overflow behaviour of the sum is no worse than the scalar addition it replaces.

I will put this in a helper in the anonymous namespace, `Kept`, and leave the rest of `Narrowed` alone. The `keeps == count` check, the `poolUsed` bump and the child span stay as they are. The source file only needs `<emmintrin.h>` guarded by `__SSE2__`. The chooser changes going in alongside concern how a settled way pays for its settling, and they are independent of this.

A test should compare the helper's output against the plain scalar loop on random inputs. It should cover counts from zero up past several multiples of four, sums equal to, just above and just below the bound, and the all-stay and none-stay cases. It must check both the returned count and the kept prefix, in order. Ideally it also fills a guard region after `count` slots of the output and asserts it is untouched, so the no-overrun claim is pinned down.